The indicator catalogue lists Autocorrelation, CoefficientOfVariation, JarqueBera, Kurtosis, Skewness, StdDev, Variance and ZScore, but each of their entries has a null builder. Looking up any of them by name therefore gives nothing that can be constructed, even though the catalogue already records their parameter signatures and input kinds. These rolling statistics are basic building blocks that users expect to create through the catalogue, the same way they already create Sma, Cmo or Stc. All eight should be constructible from their catalogue entries, with the parameter signatures they already declare.

Each row of the kRows table ties an indicator name to its parameter signature, its input kind, an ownership category, a group name, a flag, and finally a builder pointer. Rows that can be built, such as Sma, Cmo, Stc, Smma and ZeroLagMacd, hold &ind::builder<ind::X>. The rest hold nullptr, so the catalogue can describe them but cannot create them. The eight statistics in question all take Close input. Seven declare a single "U" parameter; Autocorrelation declares "UU". All eight still have nullptr.

The statistics share one kind of math: rolling moments of a window, which means mean, variance and the higher central moments. StdDev is the square root of Variance. ZScore and CoefficientOfVariation are built from the mean and the standard deviation. Skewness and Kurtosis are normalised third and fourth moments. JarqueBera combines skewness and kurtosis. Autocorrelation is a lag correlation over a window. I plan to put them in one header, indicators/moment_statistics.hpp, so they can share a running-sums helper, and to include it alongside the other indicator headers. I prefer this to one header per indicator because the shared accumulation logic then lives in one place, and the grouping matches the Shared rows that already point at "CoefficientOfVariation".

Wiring them in needs only the existing ind::builder<T> template, as the other built rows do. I do not want a hand-written factory lambda per entry. Each class therefore needs whatever constructor signature builder<T> expects for its declared parameter string. Autocorrelation takes two unsigned values, probably a window length and a lag. The other seven take one unsigned length. I need to check how builder maps the "U" characters to constructor arguments, and that it accepts the Close input type these rows declare. The Shared and Own categories and the group strings stay as they are. The table size of 497 does not change, because I am only filling in existing rows.

The edge cases live in the indicators themselves. A window of 0 or 1 makes variance undefined, or zero if it uses n. A constant series gives zero variance, which makes ZScore, Skewness and Kurtosis divide by zero. CoefficientOfVariation divides by the mean, which can be zero. I want one clear policy for all of these, either an invalid-value marker or a clamp, and it should match how existing indicators report warm-up. I also need to decide whether Variance and StdDev use the population or the sample formula. Whether Kurtosis reports excess kurtosis must agree with how JarqueBera uses it. For Autocorrelation, a lag greater than or equal to the window needs either rejection or a defined output. Running sums of powers lose precision for large prices, so I may need to centre the values or use a Welford-style update.

Other places may need updating as well. The build system may need to know about the new header, probably through a source list. Any catalogue-consistency test that counts non-null builders, or that compares declared signatures with constructors, may need new expectations.

Tests should check three things. First, every one of the eight names resolves to a non-null builder and builds with its declared parameters. Second, on a small known series, each output matches hand-computed values, including the warm-up period before the window fills. Third, degenerate inputs behave as decided: a constant series, a zero mean for CoefficientOfVariation, and a lag at or beyond the window for Autocorrelation. A check that StdDev squared equals Variance, and that JarqueBera agrees with Skewness and Kurtosis computed separately, would tie the shared math together.